Today the data file is always read from the program's own folder. That fails when the program is installed somewhere read-only or shared. The window and the batch tool should find the data folder the same way, with an environment override. If the data cannot be located cleanly, the user should be told why instead of the program failing silently.

At present main sets the application name to "Tovrel" inline and hands mainS the folder from QCoreApplication::applicationDirPath(), on the stated assumption that the data file lives next to the program file. The batch entry point does the same thing through programFolder(). Each caller hard-codes that assumption. I want one shared locator, locateDataFolder. It takes the program folder and whatever processDataEnvironment reports, and returns a DataLocation carrying a folder and a problem string. The GUI passes the folder to mainS and shows any problem with window.showMessage. The batch tool prints the problem with complain and skips the lookup entirely when an explicit data file is given.

Naming moves into nameApplication. QSettings is expected to end up at tovrel/tovrel.conf under the standard config location, so the name has to be set before anything reads settings. A test should pin that settings path, including that it doesn't land in the real ~/.config during tests. I still need to check how the test harness calls nameApplication.